Several test files each carry their own copy of two helpers: one that starts the scripted controller and signs "Alice" in, and one that scans recorded backend calls, newest first, for a method of a given type. The copies have already drifted apart. I want one shared version of each, so that tests start signed in and look up calls the same way.

The people fixtures header currently defines `lastCall`, which walks `calls(method)` in reverse and matches on type and, unless it is -2, on behavior. It also defines `signIn`, which calls `start(true)`, waits for `loginCount()` to reach 1 and then signs in "Alice". The compose test keeps its own `signIn`, which additionally clears the view's calls. The timeline harness calls `start(false)` and repeats the reverse scan. These copies already differ, so callers cannot be sure what a signed-in start means. Both helpers belong on the scripted objects themselves: on the backend as an overload of `lastCall` that takes a type and a behavior, and on the controller as a start-already-signed-in call.

Once every caller moves over, the fixture versions can go. I still need to settle the behavior that differs between copies. The new start probably has to clear view calls, as the compose version did, and work for the timeline harness, which never waited for login. The overload should keep -2 meaning "any behavior". Tests should confirm that the newest matching call wins and that no match returns an empty `ScriptedCall`.